When the server answers with a long body, the text reaches the user's message at nearly full length: for a padded reply near the writer's reply limit, the message is a run of hundreds of spaces. Server text should be shown shortened, the same way as other server text, so that a hostile or broken server cannot flood the terminal. The hostile-session tests should expect this shortened form.

Today the two long-body cases in StoresOrFailsQuicklyWithBoundedMemory expect the reply body back almost verbatim. One expects std::string(max - 1, ' ') and the other std::string(max, ' '), where max is TOLVANE_WRITER_REPLY_MAX. So the only thing keeping the shown text short is the writer's reply cap. The client is moving to pass server text through the shared helpers in tolvane/util/text.h, and those cut long text. The tests then need to expect the cut form, not the raw padding.

I will build one expected string, shown_cut: TOLVANE_SERVER_TEXT_MAX spaces followed by "...". Both cases use it, which pins down the length at which text is cut and the marker added after it. This depends on TOLVANE_SERVER_TEXT_MAX being smaller than max - 1, or the first case would not be cut at all, so I still need to check the two values. I also include text.h so the constant is visible. The other cases, such as "extra record", keep their expectations unchanged.